Several parts of the control's scripting interface are still placeholders. SaveToFtp takes a server, login and remote name but never saves or sends anything and always reports failure. Inserting a picture file places it but does not select it, and HasSelection, HasTwoSelected and HasThreeSelected always answer false. The font list offers only the faces that documents name, not the fonts installed on the machine. Scripts also have no way to ask for the current document's path. These should behave as documented, so that scripts and the font box can rely on them.

Today SaveToFtp fills in the session's FTP server, user and password, sets `uploaded` to false, and clears the login again. The remote name is dropped. The selection queries return constant false. InsertPictureFile redraws the view when a picture is placed but keeps no record of the picture. GetFontNames passes only KnownFaceNames through FilterFontFamilies. None of these needs new machinery in the session. They need the control to hold a small amount of state and to connect pieces that already exist.

For the selection, I want the control to own a list of object pointers, with Select replacing it and SelectedObjects reading it. The old comment says the selection lives in the page view, but the view can be null, and the tests drive the control without a real view. Raw pointers go stale when pages or the document are replaced. I guard against that in two ways. SelectedObjects keeps only the objects that the current page of the current work form still reports through IndexOfObject, so a page switch or a deleted object is filtered out. The host object that already forwards events also overrides ReinitView to clear the selection whenever the document or its pages are replaced. The counts then come straight from that filtered list: a size above 1 means two or more, and a size above 2 means three or more. InsertPictureFile returns early when nothing is placed. Otherwise it selects the new object, replacing any earlier selection, and only then redraws if there is a view.

The FTP path is the delicate part. A document with its own non-imported file can simply be saved in place and that file uploaded. A new document has no path, and an imported one should not be overwritten in its foreign format or trigger the save-as prompt. Those are saved to a copy in a scratch folder, which I expect RemoteFetcher to provide and remove when it goes out of scope. That still needs a check. I clear m_imported only for the duration of the save. Afterwards I restore m_path, the imported flag and the modified flag, because saving a copy should not make the document believe it now lives in a temporary file or is clean. If no scratch folder is available, or the save fails, nothing is uploaded and the result is false. An upload failure shows the error text through ShowMessage with the component caption and an error icon. SaveToFtp still clears the user and password afterwards whatever the outcome.

For fonts, I append InstalledFamilies to the known faces and remove duplicates before filtering. Known faces come first so the document faces keep their position, and the existing filter still drops unwanted and empty names. GetDocumentPath just forwards to the session's DocumentPath.

The header needs the selection member and the new declarations. The implementation needs the table-page and remote-fetch headers and QDir.

Tests should cover the following for the picture path. A fake bitmap, a missing file, a wrong extension and an empty path each leave the page empty, the document unmodified, nothing selected and no redraw. Two successive good inserts each place a framed picture with the file's exact bytes and rectangle, mark the document modified, select only the newest object, leave HasTwoSelected false and bump the redraw count by one each time. A new document then reports no selection. The font test should probably check that installed families appear alongside the document faces. An FTP test, probably against a local test server, should check that a new document uploads while keeping an empty path and its modified flag, and that a failed upload prompts once and returns false.